The Quandel query window reaches application-wide state through separate process globals: the options form for the report and indexer folders, a global settings storage for the indexer timeout and the last XML DB path, a global log manager, and global file dialogs. As a result the window depends on the whole options form just to read two folder paths. It is also awkward to test, because each test has to wire up several globals by hand. I want this window to get those shared services from one place. Its behaviour must not change, including the fallbacks when a service is absent.

Today `QueryFolders` asks `FrmOptions` for the XML DB and indexer folders and falls back to "DB" and "Indexer" when the form is null. It reads the indexer timeout from the global `SettingsStorage`, defaulting to `DefaultIndexerTimeoutSec`, and clamps it with `std::max(1, seconds) * 1000`. `LogEvent` goes through a global `LogManager`. The file-open, file-save and login actions use a global `damDialogs`, each guarded by a null check. `ActBaseOpenExecute` pre-fills the folder dialog from `SettingsStorage`.

The root issue is coupling. A query window has no business knowing about the options window, yet it includes `services/FOptions.h` only to resolve two paths. Loose globals also make test setup brittle. The test files already show this: each one builds prompt and dialog overrides and writes a settings file before starting the program. The project is moving to a single services accessor (`Services()` from `services/AppServices.h`) that exposes `Folders`, `SettingsStorage`, `LogManager` and `damDialogs`. Folder resolution lives in a `TFolderSettings` object that is separate from the form. I'll switch this file over to that accessor.

I could keep the globals and just add a thin wrapper here. That would leave the options-form include in place and give the tests nothing to substitute, so I'll go straight to `Services()`. In `QueryFolders` I'll take `Services().Folders` into a local const pointer and call `GetXMLDBFolder` and `GetIndexerFolder` on it. I'll keep the same string fallbacks when it is null. The timeout read becomes a local `TIniFile *` taken from `Services().SettingsStorage`, with the same default and the same clamp.

Every null check has to survive. If `Services().damDialogs` is null, file open on the grid sheet does nothing, file save returns early, and login does nothing, exactly as now. For the folder dialog I'll assign `dialog.Folder` only when storage exists. Previously it was set to an empty QString otherwise. That only matches if `TFolderDialog::Folder` defaults to empty, which is probably true for a QString member, but I'll check. `LogEvent` can bind the log manager in an if-initializer. Calling `Services()` several times in one expression is fine as long as it returns a stable reference, and I believe it does.

Other places change alongside this. The profile editor's open-sample action moves to `Services().damDialogs` in the same way. The FCA Quandel and XML filter tests switch to a `TWindowFixture` that owns prompts, dialogs and the program. Because the settings file is no longer written up front, the FCA test sets `PathXMLDB` and `PathIndexer` through `Services().SettingsStorage` after `StartProgram`. That works only if `Folders` reads storage lazily rather than caching paths at startup, and I need to confirm that before relying on it.

Tests should pin down a few things. Query folders must resolve to the paths written into settings storage after start. With no folder service, the "DB" and "Indexer" fallbacks must hold. A zero or negative timeout must clamp to 1000 ms. Log text must still reach the log view through `Services().LogManager`. The open and save actions must be silent no-ops when dialogs are missing, and must use the queued fixture dialogs when they are present.